The command-line download tool has two gaps. It accepts any text as the address: an ftp:, file: or javascript: address, or one holding a control character, is handed straight to the job instead of being refused. It also has no orderly way to stop. Ctrl-C kills the process mid-write, so the half-written file stays behind and the log never records that the job was stopped. The tool should refuse addresses that are not web addresses as a usage error. Ctrl-C or SIGTERM should stop the job cleanly and exit with 128 plus the signal number. A second Ctrl-C should end the program at once. The help text should describe all of this.

Today main_with takes the first non-option argument as the address, converts it with text::from_utf8 and calls run_download. There is no check on what kind of address it is. The only guard is that options.address must not be empty. That test doubles as the "already have an address" test, so an empty first argument lets a later argument silently take its place. I'll track whether an address was given with a separate flag. Then an empty text is its own error, "the address is empty", and a second positional argument is always "more than one address given".

The core now has one stop flag that is safe to use from a signal handler: request_fetch_stop aborts transfers in progress, and the job checks fetch_stop_requested between items. A failed transfer to a file leaves no file behind. So the CLI only has to install handlers for SIGINT and SIGTERM that record the signal in a volatile sig_atomic_t and call request_fetch_stop. A second signal while one is already recorded calls _exit with 128 plus the signal. _exit is used because the job may be stuck in something the first request cannot interrupt quickly, and exit is not allowed inside a handler. I install with sigaction and no SA_RESTART. This way blocking calls are interrupted rather than silently resumed. I don't use std::signal, whose re-arming behaviour differs between systems. The handlers go in only after argument checking, right before run_download, so usage errors keep the default behaviour.

After download.run(), if download.stopped() is set, I return 128 plus the recorded signal. If none was recorded, which can only mean some other path set the stop, I fall back to SIGINT, giving 130. That comes before the failed/done check, so a stop outranks a failure. I still need to confirm that DownloadJob exposes stopped() and that it writes the stop line. The usage text says the stop line appears, so that has to hold.

The address check needs care, because many valid inputs have no scheme and some look as if they do. My rule: an address made only of spaces or tabs is empty. Any byte below 0x20, or 0x7F, is refused as a control character. If there is no colon, or the colon is the first character, the address is accepted as schemeless. If the text before the colon is not a valid scheme (letters, digits, "+", ".", "-", starting with a letter), it is not a scheme, so it passes. If the part after the colon, up to the first "/", "?" or "#", is all digits, it is host:port and passes. "127.0.0.1:8080/a" already fails the scheme test because it starts with a digit, but "localhost:8080" needs the port rule. Otherwise the scheme, lowercased with text::to_lower_ascii, must be http or https. A refused address prints its reason on stderr and exits with kExitUsage. I print the problem directly instead of calling usage_error, so the full usage text isn't dumped for what is really a bad value.

The usage text gains three things: the http/https rule, a note that a schemeless address is taken as http, and the Ctrl-C behaviour. The exit-status paragraph gets the 2 for a bad address and 130/143 for a stop. I'll also document QUORVANE_LOW_SPEED_TIME, since the core now reads it and tests of a stalled server need it.

Tests should pin the address check on a spread of inputs: "news.example.com", "localhost:8080", "127.0.0.1:8080/a", "HTTPS://x" are accepted. "ftp://x", "file:/etc", "javascript:a", "", "  ", and text with a tab or newline are refused with exit 2. An empty first argument followed by a second one must give "more than one address given". A process-level test should send SIGTERM during a stalled transfer and expect 143, no partial file, and the stop line in the log.